A console variable command that is given more values than the variable holds is accepted today, and the extra values are quietly dropped. Such a line should be refused with one line saying why, and nothing should be stored. This matters because a typo, or a pasted line with too many values, otherwise looks as if it worked.

The comments on CVarw and on the _cvar<int> and _cvar<float> setValue specializations say that one value which is not a finite number, or is too large for the type, refuses the whole line with one message and stores nothing. They say nothing about argc beyond count. The int and float setters read only the first argument, so surplus arguments are probably ignored. I want surplus values to be refused the same way, since a line like "sens 2 3" is more likely a mistake than an intent. I am putting the check next to the existing strict parsing so that the behaviour stays all-or-nothing: refuse the line before anything is stored, rather than store the first value and then warn.

The comments in this header need to describe the new rule, and the setValue code needs a look to add the argc check for CVarw and for the single-value templates. Bools go through the same path, so they should be covered too. Tests should check three things. Exactly count values is still accepted. Count plus one is refused with a single message and the old value kept. Fewer values than count behaves as it does now.